The chart sheet's title block needs today's date. Today the platform layer has a monotonic clock but no way to get the calendar day. Add one that gives the local date as YYYY-MM-DD. When SOURCE_DATE_EPOCH is set, it should give that timestamp's UTC day instead, so that reproducible builds produce identical sheets.

The Platform interface gives a nanosecond clock through Now(), built on CLOCK_MONOTONIC. That clock has no relation to the calendar, so I cannot get a date from it. I am adding a pure virtual Today() beside Now(). Its comment states the contract, and SystemPlatform implements it. Any other Platform subclasses, such as test fakes, probably need an override too, so I need to check them. Keeping the function behind Platform, rather than reading the clock in the chart code, lets tests fix the date.

The function reads SOURCE_DATE_EPOCH with getenv and parses it with std::from_chars into an int64_t. I accept the value only when it is non-empty and the parse consumes the whole string. Anything else, including a value with a plus sign or with trailing junk, falls back to time() and localtime_r. An epoch value goes through gmtime_r, because the convention is UTC. strftime writes "%Y-%m-%d" into a 16-byte buffer, and I use the length it returns. Tests should cover an epoch like 0 giving 1970-01-01, a malformed value falling back to the local day, and an empty value being ignored.